The purchase forecast wizard cannot be opened from the main window. It is looked up by name in the document window registry and fails because it was never registered there. Register it so purchase forecasts can be launched from the main window inside its transaction.

RegistrarDocumentos registers each document window class with TRegistroVentanas under a string name: order, quote, export and delivery note frames. The main window probably creates windows through this registry by name, and TFrPedidoPrevisionExperto is not among them. So a lookup for "TFrPedidoPrevisionExperto" finds nothing and the wizard never opens. The fix is to include its header from documents/orders and add one RegistrarVentana call. The string must match the class name exactly, as every other entry does, because that name is the lookup key.

I could have the main window construct the wizard directly. But that would bypass the pattern every other document uses and tie the main window to this class. I'm adding a short comment that the main window opens this frame inside its transaction, since that is why it sits here. A test should check that a registry lookup for "TFrPedidoPrevisionExperto" returns a creatable window, and that registering it twice or under a mistyped name is caught. The main window call site still needs a look to confirm it uses this same name.